The headless runner's type names have become hard to tell apart. RunReport, ReportedRun, RunVerdict, RunRecorder, RunSummary and RunJournal all begin with "Run", yet they do quite different jobs. One holds the report contents, one is a single report row, one is a verdict, one keeps the last records, one builds the printed summary table and one is the journal of the headless run. The names should say what each thing is, and each header should be named after what it holds. Nothing users see should change: not the report formats, the console output, nor the exit status.

Today the headless runner builds a RunReport header from the request and hands it to a RunJournal. It records frames through a RunRecorder and keeps a RunSummary per unit in a vector of name/summary pairs. When a run fails, keepFailed reads the journal's lastRun as a ReportedRun. The request type is RunRequest. Because nearly every one of these begins with "Run", the word no longer tells them apart. ReportedRun, for example, is really one entry of the report, and RunReport is the report's contents.

I am going for a straight rename, with no change in behaviour. RunReport becomes ReportContents and ReportedRun becomes ReportEntry. RunVerdict becomes Verdict and RunRecorder becomes LastRuns. RunSummary becomes SummaryTable, RunJournal becomes HeadlessJournal and RunRequest becomes HeadlessRequest. The headers follow: run_report.h becomes reports.h, run_summary.h becomes summary_table.h, and frames/run_recorder.h becomes frames/last_runs.h. I considered adding aliases under the old names to ease the move. That would leave both spellings alive, and the confusion would persist, so I rename at every use instead.

In this file the include of run_summary.h goes, and summary_table.h comes in, kept in alphabetical order. The Saver takes and stores a HeadlessJournal reference. IdentifyUnit and run take a HeadlessRequest. The local recorder becomes LastRuns, and the header copy becomes ReportContents. The summaries vector holds SummaryTable, and so does the empty "none" table printed when there are no summaries. keepFailed's signature and its lastRun reference change to match. I keep the variable names such as recorder, header and summary, because they still read correctly and renaming them only adds noise.

Other places must follow. The reports source and header rename their structs and the ReportJson, ReportJunit and ReportCsv signatures, along with helpers such as Outcome, Run, RunsOf, CountsOf and WriteSuite. The Verdict::Result cases keep their names Passed, Unreachable and Failed. kept_run and stream_status_log include reports.h. The widget whose showRecords takes the recorder now takes a LastRuns. The headless tests switch to the new names and includes. I still need to look for every remaining mention of the old names, including in the headless runner's own header, which declares run and keepFailed. Build files that list the moved sources probably need the new file names too.

Some points need care. Field names such as header.rounds, header.tests, header.unitLoop, runs and verdict stay exactly as they are. This matters because the JSON keys and CSV columns come from code that, going by what I have seen, only changes type names. The schema document has to stay valid. The order of emplace_back on summaries and the reference into its back element are unchanged. No new reallocation hazard appears, since each reference is used before the next emplace.

For tests, the existing cases carry over: the CSV header with one row per run, the counts per test in the summary, and the kept-run files. They should pass unchanged apart from the new names. That pins down that the rename altered no output. Keeping their test-suite names, such as RunReportTest and RunSummaryTest, is acceptable for now, though renaming them later would make them consistent. A full build is the real check that no old name survives anywhere.